The simulator accepts command-line numbers it should refuse. "--seconds nan" gets past the range check, and "-1" given to an unsigned option such as --uptime quietly turns into a huge number. --seed and --run have no check at all. Bad input like this should stop the program at once, with a message that quotes the value and says what is allowed. Also, an --svg path that cannot be written is only reported after the whole simulation has run. That problem should be reported before any simulated time passes, so nobody waits minutes just to learn the chart could not be saved.

Today the numeric options lean on CLI::Range. --uptime is checked against 0 to 4294967295, and --seconds and --every against 0.001 to 86400.0. --seed and --run have nothing on them. There are two gaps. A floating-point range check does not stop NaN, because every comparison with NaN is false, so "nan" passes. And for unsigned targets, "-1" is taken in and wraps to a huge value instead of being rejected, so the range sees a number that looks fine. The messages are also CLI11's generic ones, not ones that quote what the user typed.

I want to do the parsing myself inside a CLI::Validator, using std::from_chars on the whole string. That gives me exact control. If the text is empty, has anything left over after the number, or fails with invalid_argument, it is not a number. For doubles, a value that parses but is not finite gets its own message, since from_chars reads "nan" and "inf" happily. A result_out_of_range error, or a value outside the bounds, is reported as out of range, and the message states the allowed span. For unsigned values I use a separate whole-number validator over std::uint64_t with an upper bound. from_chars does not take a minus sign for unsigned types, so "-1" fails as "not a whole number from 0 to N" instead of wrapping. --uptime is capped at the uint32 maximum, --run also at the uint32 maximum, and --seed at the uint64 maximum. I could have layered extra CLI11 checks on top of Range, but a single from_chars pass per kind is simpler to reason about. Every message puts the offending text in quotes.

Some edge cases follow from this approach. from_chars takes no leading '+' and no surrounding whitespace, so "+5" or " 5" are rejected. That seems acceptable for a tool like this, but I should keep it in mind. Exponent forms like "1e3" still work for the doubles. The range text is built once with an ostringstream, so the bounds print in stream-default form. I pass an empty description to the validators, which probably keeps the help output the way it is now.

The second half is the chart. enterLogDir already anchors the --ini and --svg paths and enters the log folder before the run starts. I am turning it into prepareOutputs, which also asks the new cannotWrite helper about the SVG path. If that path cannot be written, prepareOutputs prints the reason and returns 1; the existing failure to enter the log folder still returns 2. cannotWrite reports a folder as a folder. Otherwise it opens the file in append mode, which does not touch an existing file, and removes the file again if it did not exist before, so a check that passes leaves nothing behind. There is a small window before the real write where things could still change, so writeChart keeps its own failure path.

Both the run and replay branches in main have to call the renamed function. The replay branch makes the capture path absolute before the call, and that order stays as it is.

Tests should check several cases. "nan", "inf", "-1", empty text, trailing junk and values just past each bound are all rejected with the quoted text in the message. The bounds themselves are accepted, along with the uint64 maximum for --seed. An --svg pointing into a missing folder, or at a folder, makes the program exit 1 before any simulation output. And an existing SVG file keeps its contents after the check, while a new path leaves no file behind.